When the GPIB route to an instrument is opened again during monitoring, the instrument behind it may have restarted. It then has left the setting mode. Today we only send it the date and time again, and then the conditions. A restarted instrument should get the same treatment as at start-up: the setting mode first, then the date and time, and only then the conditions. Also, if the instrument refuses what it is re-sent, monitoring should stop cleanly, with a single message that names the refused command.

Today ResendWhatMayBeLost, on DateUnsent, calls the clock-based SendDateAndTime, which sends the DTE and TME commands. It then sets DateUnsent from e.Failed(). An instrument that restarted behind a reopened route has left setting mode. Sending only the date and time therefore does not bring it back to the state it had after start-up. The existing monitoring test expects "MDT", "DTE26;03;09", "TME07;05;00" after a reopening. That sequence is missing the "SET1" that InitialiseInstrument sends first.

Rather than adding a SET1 send next to SendDateAndTime, I would call InitialiseInstrument itself, since that is exactly the start-up path. This keeps the two paths from drifting apart. The clock-based SendDateAndTime overload then has no other caller here, so I can drop it. InitialiseInstrument still uses the overload that takes a time. DateUnsent becomes s.Status != RunStatus::Ok. That counts any non-Ok status as still unsent, not only the case e.Failed() covers. The conditions are still sent only after the date succeeds. The header comment on ResendWhatMayBeLost should now mention the setting mode.

For tests, I would update the existing sequence to "MDT", "SET1", "DTE26;03;09", "TME07;05;00", keeping the checks that "MRY 1000" is still sent and the point count does not change. I would also add a case where the simulated instrument answers any DTE* with ERR-001 after one reopening. After one timer tick, MonitoringOn should be false, the monitor timer should be gone, and exactly one LostDuringMonitoring message should be shown, naming "DTE26;03;09". That guards against repeated messages and against monitoring carrying on after the refusal.